When a WAV file's INFO tags are saved, texts the user did not touch should come back exactly as they were stored. A Latin-1 title such as "Café" must not be silently rewritten, for example as UTF-8, because other programs may then show it garbled. The test needs to state this.

The test InfoTextsUnderTheirIdentifiers edits some fields of a copied WAV, saves, and checks the raw bytes. Right now it accepts a file that contains "Café" as UTF-8. That wording means a save may re-encode an untouched INAM text, and it may even require it. The fixture's title is "Caf" followed by the single byte 0xE9, so it is probably read as Latin-1. If the writer rebuilds every sub-chunk from decoded strings, it turns that into a six-byte UTF-8 value. A user who only changed the lyrics or BPM would then get a different title in programs that read Latin-1.

The writer side has to change so that an unchanged text keeps its original bytes, and I still need to look at how it decides what counts as unchanged. For the test, matching only "Caf\xe9" is too loose, because those bytes could appear anywhere in the file. I match the whole sub-chunk start instead: the INAM identifier, a little-endian size of 5, and the four Latin-1 bytes of the text. That also rules out a six-byte value. The pad byte that follows an odd-length chunk is left out of the match. The other checks stay as they are: the cleared XAAR is gone, the unknown ISFT is still there, and the edited fields reread correctly.